When a 5701 complement is the first thing billed in a session, before any original presentation, the invoice it writes may not carry the invoice type the centre has configured in its parameters, for example "C". The complement should take that type from the centre's parameters row, as the billing window read it when it opened, just as an original would. Invoices must be issued under the centre's own invoice type. A complement that depends on an earlier original having run first gives inconsistent headers.

The complement path probably picks up the invoice type from state that an original run leaves behind, such as the parameters record's buffer. When no original ran earlier in the session, that buffer may be empty, and the complement writes whatever the cleared buffer or a default gives. That is a guess I still need to confirm in the complement code. What is clear is the intended source: the parameters row the billing window reads in `FacturaLogic::open`, so the type follows the window and not the order of runs.

I don't want to make the complement read the parameters file again on its own. The window already loads the centre's row when it opens, and the other billing paths rely on that. A second read could disagree with what the window holds, or pick a different centre's row. The posting side already keeps to the invoice's own centre's parameters and never the window's current centre, and I want the complement to follow the window's read in the same way.

The test has to reproduce the failing order exactly. I add a parameters row with CODIGO 1, CENTRO kCentre and TIPOFACTURA 3, then clear the record buffer so nothing has read the row yet. I set `GLO::Cuenta` to the centre, point `GLO::PathArchivos` at the station folder and clear `GLO::PathSCont`. I tick one patient with PRESTACION4 set, open a real `FacturaLogic` with stub callbacks and `plainRunWindows()`, and call `complement(20)` inside that window's scope. Afterwards I reset the globals so later tests are unaffected. Then I read the first FactCab row and expect its TIPOFACTURA to be 3. This needs the includes for `factura_logic.h`, `globals.h` and `parametros.h`.